The live-preview measurement prints "update med" and "update worst", but those numbers come from separate timed calls to the update after the typing run. They do not tell us what a user feels while typing: how long the window's thread is kept busy at a stretch and so cannot take the next key. The measurement should instead report, for each key of the typing run itself, the longest single stretch the thread was busy. It should report the median and worst of those. It also should not itself eat processor time the browser engine needs while it waits.

Today the bench calls `updateCost()` twenty times after the key loop. Each call appends an "x" at the end of Memo1 and times only `live()->updateNow()` with a QElapsedTimer. It then waits for the page to stop being busy. So the figure is the synchronous cost of one forced update, in isolation. It misses everything else the thread does during real typing: the key event itself, timers that fire, callbacks from the page, and any work split across several events. It also reflects an update the bench forced, not one the editor triggered from a key. What matters for responsiveness is the longest uninterrupted stretch, because during that stretch a key cannot be handled.

The direct way to see that is to time event dispatch. I'll subclass QApplication and override `notify`, timing each outermost call with a QElapsedTimer and keeping the maximum in milliseconds. Nested notifies happen when a handler sends an event synchronously or spins a local loop. Those must not be counted on their own, or they would be counted twice inside the outer one. So a depth counter skips timing when depth is already above zero. Depth is incremented on entry and decremented on both paths after the base `notify` returns. One caveat: a handler that spins a nested event loop (like `waitFor` itself, if it were called from inside an event) would count as one long outer event. The key loop drives `waitFor` from `main`, not from an event, so its `processEvents` calls sit at depth zero, and each event it dispatches is timed separately. Exceptions through `notify` would leave depth wrong, but Qt doesn't support exceptions through event handlers anyway.

To tie the maximum to a key, `takeLongest()` returns the current maximum and resets it with `std::exchange`, which is why `<utility>` has to be included. In the loop I call it once before `bench.key` to discard anything left from earlier work, and once after to record that key's block. Then `figuresOf` gives the median and worst as before. `updateCost()` and its twenty-call loop go away. The column headers become "block med" and "block worst", and the header comment now describes the longest busy stretch. `main` constructs the new application type instead of QApplication.

Second issue: `waitFor` calls `processEvents` with WaitForMoreEvents and a 50 ms maxtime. As far as I can tell, in that overload the maxtime only bounds how long event processing goes on and does not cap the wait for an event. In that overload WaitForMoreEvents is ignored, so the loop never sleeps waiting for an event and spins. A spinning loop steals a core from the browser engine under measurement and skews both key->DOM and CPU per key. Instead, I'll start a 50 ms QTimer in `waitFor`. Its timeouts are real events that wake the blocking `processEvents`, so `done()` and the timeout are rechecked regularly while the thread otherwise sleeps. The timer lives on the stack and stops when `waitFor` returns.

The timer's own events pass through `notify` and are timed. They are trivial, so they won't dominate the maximum, but they do mean the recorded block is never zero.

To check this, I would run the measurement through tools/measure-live.sh. The block worst should be at least as large as any single synchronous update. It should also grow with text size if generation is linear. A sanity test would be to add a deliberate sleep in a key handler and see the block worst reflect it, while CPU per key should not rise from the waiting loop.